After an approved F12 change in the picker, the test checks the totals and the note but not the surcharge flag or which document is loaded. The surcharge flag should read "1". The document header should stay on the same document (number 00000007), because its saved withholdings give the rates. Without these checks, a regression in either could go unnoticed.

The test AnApprovedF12AllowsOneChangeAndARefusedOneNone already confirms that an approved F12 pass recomputes NSUMIVAT to 160 and NSUMGTOT to 2160 and keeps MOBSERVAC as "ENTREGA EN BODEGA". It says nothing about XRECARGO. It also does not check where the CABEZA work area points after the change. If the picker's recompute moves the header record, or never sets the surcharge flag, the totals could still match by chance while the document is wrong. The withholding rates come from the saved header, so the header has to stay on the document being edited.

I'm adding two assertions at the point where the other post-approval checks sit, before the next pass relocks. The first expects var_text("XRECARGO") to equal "1". The second finds the CABEZA area through workareas().area_with_alias and expects its NUMERO field to be "00000007". The production code that sets XRECARGO and keeps CABEZA positioned still needs a look, and it may need to change so these assertions hold.